The Python extension recovers errors and warnings by taking apart the rendered console lines that the readers and stages print. That is fragile, and it loses or mangles keys and advice. The run pipeline itself should hand back every warning the stages give, together with the errors that ended the run, in the order they were given. It should also carry the design's physical-optics setting into the report figures. Then both front ends get the same structured diagnostics.

Today the stages put their warnings into Context::warnings, and nothing in the pipeline carries them into RunResult::diagnostics. A caller only gets the errors that ended the run. For a failed synthesis, the pipeline rebuilds that error from the summary in synthesis_failure, so the advice the console shows is lost. The Python side gets around all this by parsing console text back into diagnostics with from_line and is_key. My plan is to drain c_.warnings into result_.diagnostics at each stage boundary. Doing it in reached() covers every stage that ends. Doing it in fail() before the error is pushed keeps a stage's warnings ahead of the error that ended it. A final drain in run_in, on both the exception path and the normal path, picks up anything left. The drain has to clear c_.warnings so that nothing is reported twice.

For synthesis, I want to catch RunError and copy its diagnostics with their advice. Other exceptions get a plain error. Sweeps still want their one-line reason, so synthesis_failure moves into the sweep code and reads from the summary. Validation problems now carry their key. RunOptions also gains physical_optics for the report, and a plan's request overrides it. Tests should check that diagnostics come out in order, with warnings before the fatal error, that nothing is duplicated, and that sweep reasons stay unchanged.